Clicking into the name or question box while it still shows its placeholder text does not always select that placeholder. Sometimes the click just places a caret inside it, so typing mixes with the placeholder. The first click into an untouched box should reliably focus it and select the placeholder, ready to be replaced.

Today the press filter swallows the click only when `m_focusedByClick` matches the clicked widget. That means focus has already arrived from this very click. The placeholder must also be untouched. If the box does not yet have focus when the press reaches the filter, which probably happens when the window is not active or focus-in comes later, the press passes through. The line edit then positions the caret, and the placeholder is never selected. Relying only on the focus-in bookkeeping is too fragile.

I will also accept a press on an untouched box that lacks focus. In that case I give the box focus myself with `Qt::MouseFocusReason` and call `txtName_GotFocus` or `txtQuestion_GotFocus` right away, so the selection happens now. The release is still swallowed, as before. I need to check the GotFocus handlers can safely run twice, because the focus-in path may call them too. A box that already has focus, or has been edited, must keep normal click behaviour. Tests should cover clicking each untouched box from another widget and from an inactive window, then typing to confirm the placeholder is replaced.